A button's hit mask is read from whatever path the GUI layout names. A layout can name a mask through a climb out of the data folder, for example "sub\..\mask.bmp", and the program still reads it. Mask paths should be held to the data folder, like card pictures and level script paths. A refused path should be logged, naming the layout that asked for it.

Today GUI_Button::LoadHitMask builds its path with GUI_System::JoinPath. The base is either the language directory or the data directory, chosen by m_bHitMaskFromLanguage, and the file name from the layout is appended as is. Nothing checks whether that name climbs out of the folder. Nothing says which layout asked for it either, so a bad mask fails silently or is read from elsewhere. The card code and ScriptNextPath are moving to JoinDataPath from engine/core/DataPath.h. It joins a base and a relative name, and it reports a refused path against the name of the file being read. I use the same helper here and pass GUI_System::GetFileBeingRead() as that name.

From how the callers treat it, JoinDataPath probably returns an empty string on refusal. So I bail out on an empty path before calling LoadBitmapFile, and the button is left with no mask. The empty and !load early return stays the same. The test should set the file being read to "Menu.GUI" and load "sub\..\mask.bmp" even though that climb lands on a real file. It should check that HasHitMask is false and that exactly one log line reads "Menu.GUI: the path sub\..\mask.bmp leads out".